The startup check fails with "The home view did not open", and nothing says what appeared in its place. The settings it prepares before the next start leave the time-log dates unset. They also leave the user looking like a first-time user, so the getting-started page opens instead of the home view. The check should reliably reach the home view. When it fails, it should report what was shown.

Right now the setup in main clears TimeLogSettings.FromDate and ThruDate to an empty QDate before saving the settings. The intent was "current month", but a date left unset is probably stored as day zero, and that means every time log. The saved settings also keep whatever GettingStarted and DefaultView the user had. A fresh profile therefore opens the getting-started page, startupRun waits for the home view until 60 seconds pass or a message arrives, and it then fails. I'll set FromDate to the first of the current month and ThruDate to today. I'll set GettingStarted to false, along with its text twin through TKVAcctDM::yesNo(false) so the two agree, and set DefaultView to 1. I assume 1 is the home view; that needs a look against how the view is chosen.

To make the next failure easier to diagnose, the failure branch in startupRun will list the visible child widgets of menu whose class name doesn't start with 'Q'. That leaves out stock Qt widgets and names the application's own view. Filtering by the 'Q' prefix is rough, since an application class could begin with Q, but it works here. A test should confirm that the startup run opens the home view for a profile that starts out on the getting-started page, and that it loads only the current month's logs.